Two batch CLI tests hand the temp-directory helper object itself to FreshFolders, while every other argument in the same calls uses its path. The call sites should pass the path, so these tests build and run like the rest of the suite.

In the tests AKilledBatchResumesFromTheProjectItStoppedInWithItsNumbering and WhileABatchRunsAnotherKeepsNoJournalAndResumeLeavesItAlone, the CliProcess constructor gets temp.Path().string() as its working directory. The folders argument, though, comes from FreshFolders(temp), which passes the temp helper object. The other files in this change probably narrowed or changed FreshFolders so it takes a filesystem path. In that case these two calls no longer compile or no longer match the intended overload. Passing temp.Path() matches how the working directory is already derived in the same calls and keeps one type across the call site.

I could instead add an overload of FreshFolders that accepts the temp object. That would keep two ways of doing one thing, so I'll change the callers. Other uses of FreshFolders in the file still need checking to see whether they pass the object too. Nothing in the tests' behavior should change: both still start the process with a small pipe and read until the expected progress line. So the existing assertions are enough to show the fix holds.